When the user resumes a suspended game from its saved file, that file should stay on disk until it is clear that the opponent has the resumed game too. As it is, the saved state can be lost when the opponent never takes the resume up: if the user gives up and leaves with "/x", the suspended game should still be there, with the same content as before. The file should go away only once the opponent is actually heard in the resumed game. A packet from some other member in that game's name does not count as hearing from the opponent.

Resuming goes through SetUpGameRequest: the settings dialog is answered, the confirm form comes up, and the client is then playing the restored game. My guess is that the saved file, named from the two players' ids and kept in CriticalInfo.gibodir, is removed or rewritten too early, around the time play starts or when the user leaves. That guess still needs checking against the code. Whatever the exact point, the file must not be touched before the opponent confirms, by taking part, that it has the game too.

The trigger I want is the first packet from the opponent in the resumed game, not just any packet in that game. A member such as kEve can send a game-line packet under the same game id, and that must leave the file alone. The clock also needs thought. I let a minute pass before the packets arrive, so removal must not hang on any timeout of that length. An earlier packet, or the clock advance, must not have consumed the file already. Another way would be to delete the file when the user leaves, if nothing has come in. I reject that, because on a leave with no reply the file has to stay, with its lines read back exactly as written.

The new test writes a known record into "oppme.tmp" and resumes the game, then runs two branches. In the second, a packet from kEve leaves the file in place and a packet from kOpp removes it. In the first, PlayerLeft(MyId) returns true, the file still exists, and ReadRecordLines gives back the single original line without its line ending. This keeps "/x" from rewriting the suspended record on the way out.

There is a knock-on change in AnAnsweredRequestPutsTheRequesterBackOnTheMove. That test sends the opponent's resent full-move answer while the user is on the move and expects it to wait in the ring. Other work in this area now treats a packet that repeats the last accepted one differently, so that packet is probably no longer a reliable way to check queuing. I will switch it to a shorter, distinct packet from the opponent. The test's point stays the same: the move count is unchanged and RingCount is 1 until the user moves.